Every number that gets printed is first built in a small local array and then copied again into the output buffer. The digits should go straight into the output buffer, with no extra copy. Output must stay byte-for-byte identical, including when a number falls right at the buffer's limit.

Right now `scrivi_numero` casts `n` to `unsigned int` and fills a 16-byte `cifre` array from the end, dividing by 10 each time. It then passes the slice to `scrivi`, which probably copies it into `uscita`. That is one pointless copy per number. The local array only exists because, written from the last digit, you do not know in advance where the first one goes. I could keep the temporary and just tidy it up, but it is simpler to count the digits first. With the count, I reserve exactly that much space in `uscita.byte`, advance `uscita.usati`, and fill backwards from the new end.

If the count is larger than the remaining space, I call `svuota_uscita` first. I still need to check that it resets `usati` and that the buffer always holds a full unsigned value. The count loop starts from `v / 10` at 1, so zero still yields one digit. The cast of `n` stays as it is. A test should pin down 0, 9, 10, 99, 100, the unsigned maximum, and a number that lands exactly on the buffer edge and forces a flush.